In the thumbnail grid, deleted files from a FAT volume can share a first cluster. Those files currently show the same thumbnail, or collide with each other in the model. Each file should get its own thumbnail, so users can tell recovered pictures apart correctly.

Right now thumb_model_c asks the loader for a thumbnail with loader_->find(item.file_key), and rows_changed maps file_key to the row in rows_. The loader's cache, failed set and running set are all keyed by file_key as well. On FAT, deleted files may share their first cluster, which is the engine's key. So two different pictures land on one cache entry, and the rows_ map keeps only the last row for that key. When a ready signal arrives, it probably updates the wrong cell. A key built from file_key, size and name, hashed together, tells such files apart. I'll put that key behind a static key_of on the loader, and have find and failed take the whole item. That way the model and the loader can't disagree about how the key is made.

In the model, the DecorationRole lookup passes the item, and rows_ is filled with key_of, so it matches the key that ready emits. The header comment on rows_ needs updating too. A test should load two items with the same file_key but different names and different image data. It should check that both get their own thumbnail with the right colour. The existing tests switch to passing items instead of raw keys.